The epoch kernel runs both search modes, fused full search and pruned search, through one loop that branches on `a.pruned` at every sample. Because of that, the fused path's running minima tend to be spilled out of registers: the kernel object escapes into calls made for the pruned path, and the loop body is larger than the fused chain needs. Fused training should run as fast as it can, with its per-sample chain kept tight. Results, the Rozdil count and the searched-element count must stay exactly as they are.

Today `run()` builds a single `epoch_kernel` and calls one member `run()`, which checks `a.pruned` at the first search and again inside the per-sample loop. In the pruned branch it updates the neighbourhood first and then calls `pruned_search` over the whole tile range. In the fused branch it searches [tb, ua), does `update<true>` over [ua, ub) while measuring the next sample, then searches [ub, te). `agree` always takes the sample index and writes `a.own_previous[s]`. It does that in fused mode as well, although only the pruned search reads it. `searched` is kept as a member and incremented inside the loop.

The problem is that the fused way's winner-to-winner chain lives in the same function and the same object as the pruned way's calls. The kernel escapes into `pruned_search` and the other pruned helpers, so the compiler can no longer be sure the running minima stay in registers across the loop. W1 is bound by that chain, so the escape costs throughput.

I'll split the member into `run_fused` and `run_pruned`. The static `run` then builds a separate `epoch_kernel` in each branch, so the fused object never reaches the pruned calls. `run_pruned` gets a noinline attribute, which keeps its body and its escaping calls out of the static `run` and so away from the fused object. For that I need a `SOM_NOINLINE` macro next to `SOM_INLINE`: `__attribute__((noinline))` under GCC and Clang, and empty elsewhere. `agree` loses its index and only does the exchange. The `own_previous` write moves into a new `agree_noting`, which only the pruned path calls. Fused mode never stored its winners there in any meaningful sense, but I should still check that nothing reads `own_previous` after a non-pruned epoch.

I could factor the reach, mask and assignment logic into helpers (`reach_of`, `masks_of`, `note_winner`) and use them in both paths. I'll do that only for the pruned path, and leave the fused loop written out inline. GCC keeps more of the fused chain in registers that way, and I'll say so in a comment so nobody tidies it up later. In the fused loop the mask lookup now sits inside `if (ua < ub)`. That is equivalent to the old `ua < ub &&` guard. Reordering it after `search(next, tb, ua)` changes nothing, because that search doesn't touch the masks.

The searched count for the fused path moves out of the loop. The old code added `(te - tb) * dimension` once before the loop and again for every sample that had a `next`. That is `count` times in all, so `count * (te - tb) * dimension` computed in `run` matches it, and I'll do the multiplication in `uint64_t`. The pruned path still adds up `kernel.searched` from `pruned_search`. `count == 0` returns 0 in both paths, and the fused formula gives zero searched too. `reach_of` has to keep the same behaviour as before: no tiles when nothing is updated, every tile for `whole_grid`, and otherwise clamped row bounds, with `hi` capped at `map_rows - 1`.

`note_winner` works out the unsigned-wrapped squares the same way the inline assignment code does and then overwrites the record, so Rozdil is unchanged. Tests should run a full epoch in both modes and compare weights, assignments, Rozdil and `searched` against reference values taken before the change. They should also cover `count == 0`, count 1 (no `next`), `whole_grid`, `updates` false, the lane-mask table on its first and later epochs, and a multi-thread exchange that checks `own_previous` gets filled only in pruned mode.